Event times are converted to local time using a single fixed offset taken from the time-zone setting. When that setting names a zone with daylight-saving rules, events get the wrong offset for part of the year. Events in the repeated hour when clocks go back also print the same local time and cannot be told apart. Each event should use the offset in force at its own moment. In the repeated hour, the displayed time should show which of the two readings it is.

Today LocalTimeText and DataOutputRow both call q.timeZoneHours(), a single number of hours west. They pass it to FormatEventTime and EventLocalTime, so every event in the range is shifted by the same amount whatever its date. The fix is to build a zone value from q.txtTZ with ZoneOfText and hand that to the formatting functions. They can then ask for the offset at each jd. I prefer this to calling timeZoneHours() once per event, because a bare number cannot know about transitions. The same swap is needed at the other call sites: the CSV export, the JSON lines with their per-event ISO offset, PartWayReason, the Local helper beside JulianDay and Degrees, the fuzz target, and the tests.

The ambiguous hour needs care. When zone.RepeatedAt(jd) is true, I append the offset from OffsetText(zone.HoursWestAt(jd)) so the two identical clock readings differ. Outside that hour the text stays exactly as before. Plain numeric zones like "-5.5", and garbage that falls back to zero, should still format as they do now, and the existing tests should pin that down. A new test should put two events an hour apart in the repeated hour and check that they get distinct suffixes.